When a storing archive is destroyed without being closed, its destructor flushes the buffered data and silently discards any failure. A full disk or a fixed-size memory file that overflows therefore loses data with no report. The failure should come back to the caller when the file is later closed, reported once. Aborting the file should drop it. An exception already unwinding past the archive should keep precedence.

Today ~CArchive wraps Flush() in a catch (...) that does nothing, so a final flush that fails is gone. A destructor cannot throw, so the failure has to be kept somewhere a later call can raise it. The file is the natural place, because Close already throws. I'll have the destructor catch CFileException separately to keep its m_cause and m_lOsError. Any other exception is memory running out, so I record ENOMEM with a generic cause. The destructor then hands this to m_pFile->KeepLostWrite. CFile gets the stored cause and error. Close throws them after closing, or forgets them if the close itself fails with its own errno. Abort forgets them. Only the first loss is kept.

One edge case is an archive destroyed during stack unwinding. That exception is already telling the caller, so I record std::uncaught_exceptions() in the constructor and only keep the loss if the count hasn't grown.

Tests should check several cases. A fixed 4-byte CMemFile overfilled makes Close throw once and then stay quiet. A growable file closes quietly. Abort followed by Close throws nothing. A loss during unwinding is not kept. A flush to /dev/full gives diskFull.